The ripping library misbehaves on some images and has no way to report it. A disc image whose CUE sheet or BIN is a FIFO or a folder can stall or fail the reader. A table of contents with an empty track is accepted as a disc. libcdio's default log handler can kill the whole host process on an error. An image that stores its audio big-endian (MOTOROLA) should still rip as little-endian sectors. These cases should end in clear results, and the public header should say so.

The header promises 2352-byte sectors of 16-bit little-endian stereo. It promises that CR_DeInit returns the library to its state before CR_Init. It says CR_ReadToc reads the table afresh. None of that covers the cases that now behave differently. libcdio's own log handler ends the process on an error, so while initialised the library installs its own handler. CR_DeInit gives libcdio its handler back, which is part of "the state before CR_Init". Callers that share libcdio need to know about that swap, so I document it on CR_DeInit. A test can set a counting handler, init and deinit, and check that the counting handler is active again. It should also check that a libcdio error no longer ends the process.

For CR_ReadToc, the disc code now checks that the sheet and its data files are regular files. For a CUE that means the BIN of the sheet's own name, since libcdio ignores the FILE line; for a TOC it means the FILE/AUDIOFILE/DATAFILE names. A FIFO would block for good and a folder fails every read, so both become CR_ERR_NO_DISC rather than a hang or a later read error. A table with two tracks at one sector, or a lead-out not after the last track, describes no real disc and gets the same code. The sector format note gains the MOTOROLA case, since the library must byte-swap those images. Tests should cover paranoia and direct reads over random, square and silent audio, both with the data track first and last, plus MOTOROLA images.